The cleanup tool writes only human-readable text lines to standard output. Scripts and other programs that drive it must scrape that prose to learn what was deleted or what failed. Users want a `--json` switch that makes standard output machine-readable JSON Lines instead. Even when a run ends early on an error, the output should close with a summary of the run.

The option handler in ToolValueSet copies settings such as the time stamp format into the logger, and DefineToolOptions registers each option with its help text. The logger in the other code now has a Json flag and an exit record hook, so this file only needs to expose them. I add a boolean option named "json", value optional and default false, and it needs a matching line in the help text. When the option is handled I set logger.Json from the option's value.

The tricky case is an error that ends the process before any cleanup report exists, for example a bad option value later on the command line. JSON consumers should still get a closing summary line, so I install an exit record right away. It builds SummaryObject from empty TRunTotals and the exit code. TCleanupReport replaces it with real totals once it runs. The exit record may also be installed when --json=false is given, but only JSON mode writes it. Tests should pin down that an early error in JSON mode ends with a summary object carrying the exit code, and that the help output lists the option.